When a route (Fahrstrasse) is deleted, any of its commands that are still waiting in the command queues are not cleared. Train tracking and automatic operation need a way to drop every queued command of a route from both queues, so that stale commands do not run after the route is gone.

The route-services interface already has operations to release, delete and display a route, and to refresh train tracking. None of them is documented as clearing queued commands. Removing a route should also remove whatever it left in the two command queues, and the callers working through this interface, probably the automatic-operation code now wired through TTrassolin, have no way to ask for that. I'm adding a pure virtual DeleteFahrstrasse taking the route. I'm keeping it apart from FahrstrasseLoeschen because its contract is narrower: it only purges queued commands, from both queues.

The null implementation used when no real service exists (programm_.fahrstrassen is null) gets a matching empty override, so callers can call it without checks. Every other concrete implementation still needs a look, because each one must now override the new method. A test should check two things: after the call, neither queue holds any command of that route, and commands belonging to other routes stay queued.